Reading a table's rows always returns them in whatever order the database stores them, so output can differ from run to run or from one engine to another. Callers that need stable, comparable output should be able to get a table's rows in primary-key order.

Today the DuckDB snapshot's ReadRows builds its export SQL with ExportSql and streams it with no ORDER BY, so the row order is whatever DuckDB produces. Callers that compare or diff tables need that order to be stable. The Database interface is getting an order parameter that defaults to the stored order, and TableMeta is getting a primaryKey list in key order. Here I only append OrderByColumns(table.primaryKey) to the SQL when the caller asks for key order. I do this after ExportSql and not by sorting rows in memory, because sorting in memory would break streaming. For a table with no key the list is probably empty. I still need to check that OrderByColumns then returns an empty string, so the table reads as stored, as documented.

The DuckDB catalog reader has to fill primaryKey. It adds each key column in the order its query returns them. Whether that order is the declared key order depends on how that query sorts, and that needs a look. The test should pin this down with a key declared as (a, b) over columns (b, a): the primaryKey must be {"a","b"} and the rows must come back sorted by a, then b. It should also keep schema a's table b apart from a main table named "a.b".